SFMulDiv reports its "does not fit" failure (-1) when the true result is the smallest int, even though that value is representable. It should return the exact rounded result whenever it fits in int, on either side of zero.

SFMulDiv takes the 64-bit product and works on magnitudes: absProduct and absDen, rounded as (absProduct + absDen / 2) / absDen, so halves round away from zero. It then checks the rounded magnitude against INT_MAX for both signs and negates it as an int. That check is one short on the negative side, which holds INT_MAX + 1. So value = INT_MIN with num = den = 1, or a negative quotient that rounds to magnitude 2^31, wrongly comes back as -1.

I will make the limit depend on the sign: INT_MAX for a positive result, INT_MAX + 1 for a negative one. Raising the limit alone is not enough, because static_cast<int>(rounded) on 2^31 does not fit before the negation. So I will negate in std::int64_t and narrow only at the end, once the value is known to fit. Tests should cover these cases. A result of exactly INT_MIN must come back intact. Magnitude INT_MAX + 2 on the negative side must still give -1. Positive INT_MAX + 1 must still give -1, and INT_MAX itself must still work.